The true-peak detector's 8x interpolator handles its second stage one sample at a time. Each detector sample pushes two 2x values through stage2_ with two separate single pushes, and each push pays for its own ring update and horizontal sum. The third stage already avoids that cost by taking its four 4x inputs as one group. The second stage should get the same grouped treatment for its two inputs per sample, with bit-identical outputs, so this hot per-sample path does less redundant work. The existing behaviour and reset semantics must not change.

Today HalfbandUpByFours keeps its inputs in time order in one flat array. push4 writes four inputs after the kKept history values, calls halfband::interpolateRun<Taps, 4> once to produce eight outputs, and advances end_ by four. When end_ + 4 would pass kCapacity (128), it memmoves the last kKept values back to the front. Stage2 is still a plain HalfbandUp<18> that is pushed twice per sample. Each of those pushes does its own ring update and reduction, which is exactly the cost the grouped class exists to avoid.

I could write a second class for pairs, but it would duplicate the buffer logic. Instead I'll make the group size a template parameter, Group, and rename the class HalfbandUpInGroups, since "ByFours" would no longer be true. A static_assert limits Group to 2 or 4 because one four-lane pass of fir::foldedDotRun has to cover the whole group. The copy loop, the interpolateRun instantiation, its count argument and the end_ advance all use Group. I'll keep the compaction check at end_ + 4 rather than end_ + Group. The comment I'm adding says the pass reads four lanes whatever the group, and values past the group are not used. With the check at four, those extra lanes always stay within values_. The capacity static_assert stays at kKept + 4, reworded to speak of a pass of four lanes. I'll also rename push4 to push, with in[Group] and out[2 * Group].

For the callers, TruePeakDetector declares stage2_ as HalfbandUpInGroups<18, 2> and stage3_ as HalfbandUpInGroups<18, 4>. In run<N>, the a1/a2/b1/b2 temporaries are no longer needed. Stage2 takes {a, b} and writes straight into a per-detector quarter[4] array, which is then passed to stage3_.push. Any other users of push4, and anything that calls history or pushRun on stage2_, still need a look. That includes runChunk, since stage2_ now has the grouped class's interface instead of HalfbandUp's.

Tests should pin down bit-exact equality between HalfbandUpInGroups<18, 2>::push and two HalfbandUp<18> pushes built from the same odd phase and centre. That check should run across enough samples to cross several compactions, so the memmove boundary is covered. The Group == 4 path should still match four pushes as before. Reset should restore the initial state: after reset, outputs should match a freshly constructed instance. Finally, the detector's true-peak readings on a fixed signal should be unchanged.